When a base-folder picture that a texture job found at setup is later deleted, the run should fail and name it. Today some such pictures are not recognised as previously found, so they are quietly treated as textures the folder never had.

In CheckMissingTextures, was_found tries to work out from each recorded FoundFiles entry which source it belonged to. It cuts the last four characters off found.Path and compares the rest with SourceFolder + name plus one of "", "_alpha", "_0", "_1" or "_2". That guess is fragile. GetSourceTime looks at 13 files a source image may be made of, and those five suffixes probably do not cover all of them. An extension that is not four characters long would also be cut wrongly. In either case the comparison fails, and a vanished picture is counted as one that was never there.

Rather than widen the suffix list and keep two places in step, I will store the source name on each found file at the point RecordSourceFiles appends it. convert_found_file gets a field for that name, and was_found compares against it directly. It then no longer needs paths. The base-folder-only rule stays: entries with a non-empty RepaintFolder still do not count. While I am in RecordSourceFiles, the duplicate check can stop at the first match. A test should find a source whose file uses a suffix outside those five, or an extension that is not four characters, then delete it and expect the run to fail and name it.